On the Mecaf printer, programming a new payment method or non-fiscal receipt type sends the description command and does not check what happened when the reply is lost. If the line drops the answer, we cannot tell whether the printer stored the text. We might raise an error for something the printer did. Or a resend might go out when it should not. A lost reply while writing the description should be settled by the printer's own memory. Done, not done or undecided should each be decided the way other printer operations with lost replies are.

Today both ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal choose a free slot `n` and call EnviaComando with "29" plus the two-digit index plus the description. That is a plain send. A failed or lost reply has no means of finding out whether the printer wrote the slot. Other operations in this driver go through EnviaLancamento with a factory that takes a "before" reading and returns a TApura to judge the outcome. The description write should use the same path. It changes printer memory, so blindly resending it or reporting it as failed are both wrong.

I'll put this in one private helper that both callers use and that takes the operation name for logging. The slot's text lives in register 50 + n, so I read characters 6 to 21 of it, trimmed, before the send and again after. The judgement goes like this. If the "before" text already equals the trimmed new description, I can't tell what happened and I leave the result undetermined. If "after" matches the new text, the write is Feito. If "after" equals "before", it is NaoFeito. Anything else stays undetermined. In every case the Leitura records both readings. I don't read the whole payment or non-fiscal table through RegistroTabela because that is wider than needed. A single slot register answers the question directly. The helper's declaration goes in the header next to Registro and RegistroTabela.

Tests should drop the reply to a "29" command and check two things. When the printer applied the write, the operation finishes without a duplicate send and the log names it as done. When the printer did not apply it, the outcome is reported as not done. The case where the slot already held the same text should stay undecided rather than count as done.